Opening a terrain tile checks only that the tile itself is a regular file. GDAL also reads sidecar files next to it as it opens, such as NAME.ovr, NAME.aux.xml or STEM.tfw. A FIFO or device under such a name could then be read. The tile should be refused with a clear reason before GDAL opens it.

Today openTile stats the path, refuses it if it is not a regular file, and then calls GDALOpenEx directly. The DEM checks already walk GDAL's file list and VRT sources. But that list exists only after the dataset has been opened, and by then GDAL has already looked for overviews, aux.xml, world files and similar sidecars. Checking after the open is too late, so the check has to come before it. openDem now asks demNeighbours, which is declared in the shared internals header, before it opens anything. I'll do the same in openTile, right after the regular-file test and before GDALOpenEx.

On failure I refuse with TERRAIN_UNREADABLE. The message is the path, then ": ", then the neighbour's reason, so it reads like the existing refusals here. Paths under /vsi are skipped inside the helper. The tests cover a FIFO beside a GeoTIFF and beside a VRT's source. A tile-level test with a FIFO named like TILE.tif.ovr would probably be worth adding too.